The GL test for the paper leaf only ever builds the leaf with the same page on both sides. It cannot tell the front from the back, and it never checks what happens when only the back is rebuilt later. The cook book needs exactly that: it refreshes the back of a turning leaf while the front should stay as it is. The half-way check is also weak, because "something is drawn on each side" passes even if one side is missing. The test should prove that the back alone can be replaced without losing the front, and that both sides show while turning.

Today the fixture builds one animation, "paper_test.page": red on the left half, blue on the right, and a white diagonal. `leaf->Build(page, page, mask, mask)` uses it for both the front and the back. The flat and turned-over checks look at colours at fixed points. The half-way check only asks `Drawn` for more than 1000 pixels on each side of `kLeft`, and asks `Shaded(half)` to beat four times `Shaded(flat)` plus 300. With identical sides, no assertion can show whether the back really is the back. It also cannot show whether a build that passes no front keeps the front it had.

I need a second animation that can't be confused with the page. I'll add "back" to the same builder: a part "all" from 0 to 1000, with one "green" half scaled by 8 so it covers the whole leaf. In `SetUp` I'll create it as "paper_test.back", assert that it exists, play it and update it to time zero, just as for `page`. In `TearDown` I'll reset it next to `page`. A single solid colour is the simplest thing to count, and green is the one colour the page never shows on its own. I'll add `IsGreen`, with green above 90 and red and blue below 40, and a generic `Count(pixels, predicate)` helper so the new assertions read plainly.

The scenario goes at the end of the existing test, after the flat and over frames, so it reuses the leaf that already holds the page on both sides. I rebuild with an empty front and `back`, and then check three things. Flat at 0.0 must show no green at all, which proves the front from the first build survived. Half way at 0.5 needs more than 100 green pixels and more than 1000 red or blue pixels, so both sides are really on screen. Fully over at 1.0 needs more than 10000 green pixels, so the new back covers the leaf. Whether `Build` keeps the old front when given an empty animation depends on the effect's code, which I still need to check. Probably that path needs a matching change if it clears or rejects the missing side today.

`Shaded` also has to change. It used to count any pixel whose brightest channel was between 40 and 170. That counts darkened white diagonal and anti-aliased background as well as the curl. Now the page is red or blue and the back is green. I'll count only pixels of one colour in shade: top channel above 90 and below 225, and lowest channel below 40. That excludes grey and white, and also full-light paper whose top channel reaches 225. The old ratio no longer fits that count, so I'll require the half-way count to exceed the flat one by 500 and keep the values in the message for diagnosis.

Edge cases: the mask's transparent corner, where x is at least 96 and y is below 32, still lets the background through on both builds. The green scale has to be large enough that no gap at the leaf's edge lets the black background push the 1.0 count down. The page is created before the back, but I'll keep the page's `ASSERT_TRUE` in place after both are created. The mask-filling loop and the `Create` call in `Leaf` only get rewrapped to fit the line width, as the cook book test is being rewrapped at the same time. The test comment gains one sentence about the later build of the back alone.

The test should pin down three things. A build that passes only the back leaves the front untouched, with zero green when flat. Both sides appear half way. The back alone fills the turned-over leaf.